The STL reader, like the other format readers, writers and model code, reaches into the application's global state just to print a console message. That couples file-format code to the app layer. Reading and writing files should still report messages, but without depending on application state.

Right now read_stl_file includes "app/app_state.h" only so it can call ui_console_printf(app.console, ...) to report how many triangles with coinciding corners it dropped. That is the one tie this reader has to the application. The same pattern shows up across the PLY, OBJ, POV and STL writers, the GEO reader, the vertex-sizing helpers, the generators and the load-message counter. So I want one model-level way to report messages, with the app wiring it to its console. I'll call it console_printf and put it in "model/feedback.h".

I'm switching the include and the call here and keeping the message text and the plural "s" logic exactly as they are. Every other file that still calls ui_console_printf(app.console, ...) from format or model code needs the same treatment. A test should check that the message comes through the new route with its wording unchanged, for both the single and the plural case of s.dropped.